The dispatch tests declare the editor before the log vector its Recorder elements write to. On teardown the log is destroyed first, so any entry written while the editor is torn down hits a dead vector. The tests should hold no such lifetime hazard.

In DispatchFixture the member Editor ed is declared before std::vector<std::string> log. Members are destroyed in reverse order of declaration, so log is destroyed before ed. The Recorder elements owned by the editor keep a reference to log. If the editor's teardown makes them write to it, for example by ending an active drag or through a destructor that logs, that write touches a destroyed vector. The standalone test ARefusedPressKeepsTheRunningDrag has the same problem with its two locals, and it leaves a drag running on purpose, which makes a write during teardown more likely.

The fix is to declare log before ed in both places, so the log outlives the editor. I'll add a short comment on the fixture member, because the order looks arbitrary and someone could swap it back. I could instead make Recorder hold a pointer that gets cleared, but that only adds machinery the tests don't need. I should check the other tests in this file for the same pattern. No new assertion is needed: running under a sanitizer should show no use-after-free at teardown.